The killed-save test only checks the route where the writer names its unnamed picture file by linking its descriptor. Some kernels refuse that to an ordinary process, so the writer then gives the file its name through /proc. That route is never checked against a host killed mid-save. A kill there could leave a partial picture under the target name, or a stray file under some other name, and no test would notice. The kill test should run both ways and hold both to the same promise: the folder ends up as if the save never began or had finished.

KilledSaveTest is a plain fixture today. Its one test forks a child that saves over and over, sometimes after unlinking the target first. The parent kills that child at random moments and then checks the folder. It expects either the model picture or nothing new under the name, and no other file, and it allows at most one kill between link and rename. The writer now has a seam, SetReplacingFileWriterLinkThroughProc, that makes it name files through /proc instead of by descriptor. This test never sets it, so only the descriptor route runs.

The cheapest way to cover both routes is to make the fixture a value-parameterized test over a bool and run it through ::testing::Bool(). The ownership table test does the same thing with its Route enum. Here the hidden-name route is not in play, so a bool is enough. The seam has to be set inside the forked child, before it reports that it has started. That way the setting never leaks into the test process or into the other instance. It also matters that the setting is in place before any save is timed for a kill. The writer also caches whether /proc is mounted, and the comment there says that check runs again once the seam is set. So it is probably fine that the child sets the seam after the fork. I should still look at the writer to make sure the /proc route really takes effect when the seam is set this late.

The instances get readable names, ThroughProc and ByDescriptor, so a failure says which route broke. TEST_F becomes TEST_P. The header comment should say the guarantee also holds where the file is named through /proc. The assertions stay as they are: same kill count, same bound of at most one kill between link and rename. Both routes have to meet the same guarantee, and that is exactly what the test should pin down.